The check mode is passed around as a bare int. The receive splitter, the scan plan and the fuzz target each read 0 as "0xAA frames with an 8-bit sum" and 1 as "Modbus RTU with CRC-16", and they repeat the frame length limits and header bytes for themselves. Any other int compiles but quietly matches nothing, and the copies can drift apart. I want the check mode to be one shared, typed notion that all of them use, so a wrong mode cannot be passed. The splitter and scan code should sit alongside the other core code, and the splitter's behaviour should stay as it is.

Today the splitter header defines its own kModeSum8 = 0 and kModeCrc = 1 inside namespace rx. Every entry point takes an int: acceptsWhole, frameLengthAt, isPlausibleStart, split, and the Splitter constructor, setMode and mode(). The doc comment says outright that "any other mode accepts nothing". The implementation backs this up: maxFrameLen returns 0 for an unknown mode. The scan header does the same with an int checkMode commented "0: 0xAA…, 1: Modbus RTU". Its kFactoryAddress, kFirstAddress and kLastAddress arrays are indexed by that int. The source file carries private copies of the 0xAA lengths, the RTU limits, the 0xAA/0xEE header bytes, the word-count logic and the function-code table. Two vocabularies for the same protocol are already in place.

The cause is simply that the mode has no type. A plain int that only two values make sense for is a mistake waiting to happen, and arrays indexed by it make it worse. Adding an enum class inside rx would fix the splitter alone, but scan would need its own copy. So I put CheckMode, with Sum8 and a CRC member, in the shared core protocol header. That header is core/protocol.h, but the source file today includes core/frames.h, not it, and does not yet pull in namespace protocol. It holds kAaMaxLength, kRtuMaxLength and the related helpers, so the splitter drops its duplicates and uses them.

The namespaces become core::rx and core::scan so they match the location of the code. Once the parameters are CheckMode, the "any other mode accepts nothing" sentence no longer describes a reachable case, so I remove it from the acceptsWhole comment. maxFrameLen and minFrameLen reduce to a two-way choice on CheckMode::Sum8. The default Splitter mode stays Sum8, and a kept tail is still judged under the new mode after setMode. The per-mode address arrays leave the scan header, probably for per-mode helpers in the protocol code; I still need to check that every reader of them is moved. Plan::checkModes becomes a list of CheckMode, defaulting to both with 0xAA first.

The main edge case is behavioural: the move must not change any result. The values of kAaMaxLength and kRtuMaxLength in the protocol header need a look against the old 32 and 256 here. The same goes for the minimum lengths and the word-count rule, which says a 0xAA frame with count 1 or 3 must be 7 + 2·count long. Callers also need updating. The fuzz target changes to core::rx and core::CheckMode. The serial worker, the UI and any code that stored the mode as an int, for example in settings or combo boxes, will need explicit conversion, and I should grep for kModeSum8, kModeCrc and scan:: to find them.

For tests, the existing fuzz target already pins the invariants per mode. Every output frame passes acceptsWhole, frames come out in order without overlap, and no tail exceeds 256 bytes. It should keep passing unchanged in both modes. Unit tests should still accept the 9- and 13-byte 0xAA replies. They should reject a frame whose length contradicts its word count, and check RTU CRC acceptance at the minimum length.